The native window layer needs several fixes. On a high scale factor, a window or sheet can open larger than the free area of its screen, so parts of it end up off-screen. A progress sheet always blocks its parent, and some sheets should leave the parent usable. An empty batch shows a plain bar, but its text reports a maximum of 1 when the true count is 0. Labels that elide long text should still report and accept their full text. Controls also need a way to be shown or hidden and to carry tooltips.

Today `NativeWindow::show` just calls `setVisible` on the widget. `showsheet` reparents the window as a `Qt::Dialog | Qt::Sheet` child and always sets `Qt::WindowModal`. Nothing checks the window's size against its screen. A layout designed at one size can overflow the available geometry when the scale factor is high. Sheets in particular are sized before their first show, when Qt cannot yet know the frame.

I'll add one static helper that both paths call before showing. It takes the screen's `availableGeometry` size and subtracts the frame. It clamps `size()` with `boundedTo`, then raises the result back to the larger of `minimumSizeHint` and `minimumSize`, so the minimum still wins over the clamp. Before the first show, `frameGeometry` equals `geometry`, so the frame difference is empty. In that case I estimate a frame of 8 pixels wide and about two font lines plus 8 tall, which leaves room for a title bar. The helper skips windows that are already visible, so a user-resized window still on screen is never shrunk again, and it does nothing when the screen is null. It resizes only when the size actually changes. For a sheet I use the parent's screen, because the sheet opens where the parent is. Letting the window manager clamp the size would be simpler, but not every window manager does it, and it would not respect our minimum.

`showsheet` gains a `modal` flag that chooses between `WindowModal` and `NonModal`. The header declaration and every caller need updating. The processing sheet probably wants to be non-modal so the main window's close box and Quit keep working, with the main window greying out its own controls instead.

For the progress bar, 0..0 means busy, so an empty batch already uses 0..1. The trouble is that `%m` in the format then reads 1. The first time through I'll save the bar's original format in a dynamic property. After that I set either the saved format or a copy with `%m` replaced by "0". Because the saved format is never lost, the bar goes back to normal when a later batch has a real maximum.

Some labels now elide their text, so a plain `QLabel::setText` would overwrite the full string with a truncated one, and `text()` would return the elided form. `settextof` checks `iselidedlabel` and routes to `setelidedtext`. `textof` goes through `elidedlabeltext`, which presumably returns the full text for elided labels and the plain text otherwise; that needs checking in its header. `Control` gains `setvisible`, `settooltip` and `tooltip`, each guarded against a missing widget. The tooltip is converted from UTF-8 on the way in.

Tests should pin down several things. A sheet opened non-modal leaves `activeModalWidget` null. A window whose designed size is larger than the available geometry opens within it, and one whose minimum is larger still keeps its minimum. An empty batch's bar text shows 0, and the normal format returns on the next batch. Reading text back from an elided label gives the full string. A tooltip set on a control reads back unchanged.